Callers of the template matcher cannot tell whether the whole pattern matched or only a prefix of it. A field count is ambiguous when the pattern ends in literal text. They need to know whether the full pattern matched and where in the text the match stopped, so they can go on parsing after it.

Today matchtemplate walks the pattern against the text, storing fields as it reads them, and returns only the count of fields read. A pattern whose tail is literal text after the last field gives the same count whether that tail matched or not. The caller is also never told where the cursor `t` ended, so it cannot tell a full match from a partial one or find what follows. The message parsing probably wants exactly that for framing and dispatch.

Rather than change matchtemplate's signature and touch every caller, I'll move the loop into a static helper, matchfrom. It takes an extra out-parameter, set to null at entry and to the cursor only when the walk reaches the end of the pattern. Every early return leaves it null. matchtemplate then wraps the helper and keeps its count. The new matchwhole returns the end pointer. Its header comment must say that fields read before a mismatch are still stored. Tests should pin down these cases: a match that fails in the trailing literal gives null, a full match points just past the consumed text, and an empty pattern returns the text itself.